Two navigation bugs in the work area. First, when a record is current that the active index leaves out (because of its condition), skip() does not move to that record's neighbours in key order. Going forward or back should land on the nearest entries by key, as it does for a record that is in the index. Second, when a parent area reaches end of file, related child areas stay where they were. They should also go to end of file, since a missing parent record has no matching child.

Today sync_cursor() looks for the current key and recno in the NTX. If they are not there, it falls back to seek(k, true) and still returns true. skip() then always calls next() or prev() from that spot. For a record the condition excludes, the seek already leaves the cursor on the entry that follows by key. Calling next() on top of that moves one entry too far going forward. The seek also ignores recno, so ties on the key are not placed correctly. My plan: have sync_cursor() seek with recno_ and return whether the record was really found. skip() keeps that flag in on_entry. On the first forward step, if the record was not found, it uses the entry it landed on, checking !ntx.eof() instead of advancing. Backward steps still call prev(), because the cursor already sits just past where the record would be. After the first step on_entry is true, so the rest of the loop is unchanged. Other callers of sync_cursor() need a look now that it can return false.

In after_move(), relations evaluate rel.key even when the parent is at eof, so the child lands on whatever record the key gives. I'll check eof_ first, then send the child to record 0 with found_ false, before evaluating the key at all. Tests should pin down three things. From an excluded record, skip() and skip(-1) reach the key neighbours. And after the parent walks to eof, the child is at eof too.